The soak report's one-line cycle journal hex-escapes command and write bytes with its own private routine, so it renders bytes differently from the rest of the tool's output and keeps a second escaping rule to maintain. Reports should describe command and write bytes the same way the rest of the project does, so traces read consistently and there is a single place that decides how raw bytes appear.

Right now `trace` defines a local `escaped` lambda that prints bytes from space to tilde as they are, except backslash, and prints everything else as `\xNN` via `snprintf`. It wraps command, write and reply bytes in square brackets itself. The plan is to drop the lambda and route command and write bytes through `describe_bytes`, the project's byte-describing routine. I expect it adds its own delimiters, so the hand-written "[" and "]" around those two kinds go away. I need to confirm that, or the brackets would be doubled or missing. A stray write keeps its "(stray)" tag ahead of the description. The header comment loses "bytes escaped", since the escaping rule now lives in that routine.

The reply entry is different: it carries the mark, clean flag, latency and spread inside one bracket group. So I keep its own brackets and insert the reply bytes as they stand. I should still check whether a reply can hold unprintable bytes before relying on that. A test should pin down the exact trace text for a command, a stray and a normal write, a hang-up, and a reply with and without a mark. That includes non-printable and backslash bytes in commands and writes. Separately, `fails_power` is moving out of `SoakModel` into a free function that takes the low-battery flag, but that does not touch `trace`.